Cleaning a file by path has several gaps. The folder is opened with the whole path at once, so very long paths fail. Any symbolic link along the way is followed, even when no scan has vouched for the file and the link sits where other users could have put it. A file rewritten in place can lose its setuid and setgid bits. A new file that cannot take the old one's flags replaces it anyway. Callers learn only whether cleaning failed, not whether the file was replaced or overwritten. All of these should be fixed, with tests able to reach the new cases.

Today `Cleaning::open` splits the path at its last slash and opens the parent with a single `::open(dirPath_, O_DIRECTORY)`. Two things follow from that. A path longer than the system accepts in one call cannot be cleaned at all. Every link in the folder part is followed without question. When the caller passes `scannedAs_`, the `NotScannedFile` check afterwards judges where the path led. Without it, for example in a plain clean, nothing does. I want the folder opened one component at a time through a shared helper, `platform::openFolderOf`, with a trust level. `LinkTrust::Any` applies when a scan identity exists. `LinkTrust::Trusted` applies otherwise, so that only links nobody but root or this user could have placed are followed. A refused link becomes a new `Reason::UntrustedLink`, and `Failure` gains a `link` field naming it so the message can point at it. Restore opens its target the same way, so it uses the same helper with `Trusted`. The removed `dirPath_` member goes away, because `name_` is all that is still needed, and errno now comes from `folder.error`, not the global.

The return type is the second thread. `std::optional<Failure>` cannot say how a success happened, and `replace(Failure&)` with its out-parameter and a local `fail` lambda is awkward. I'd rather have a `CleanResult` carrying either a `Placement` (Replaced or InPlace) or a `Failure`. Inside the file, a small `Stage` type serves `open()` and a `Replacement` type serves `replace()`, with Done, NeedsInPlace, or Failed. Both convert implicitly from `Failure`, so every early return stays a bare `return systemFailure(e)`. I considered reusing `CleanResult` for `open()`, but a stage that merely passed has no placement to report, so a separate type reads more honestly. Both are `[[nodiscard]]`.

Then the content fixes. In `replace()`, right after the temp file is created, I try `carryFlags(file_, temp)`. If the new file cannot take the old one's flags, I fall back to in-place rather than silently dropping them. The existing `carryIdentity` check already falls back the same way. In `rewriteInPlace()`, writing to the file probably clears setuid and setgid bits. So `keepSetIdBits(file_, st_.st_mode)` runs after `setMtime` and before the sync. The restore-from-copy branch needs it too, otherwise a failed attempt that restores the content would still leave the mode changed.

For testability I add `Step::Open`, injected after the file has been examined by name and before it is opened. I also add an `Options::tempName` hook, so a test can occupy the temp name beforehand and drive the `temp.create()` failure. `run()` uses the hook when it is set and `randomTempName()` otherwise. The positional `StreamSpec` initialisers become designated ones while I am touching them. The hashing code in restore gets the same treatment and drops the trailing `truncate=false`.

Edge cases worth keeping in mind include paths ending in a slash, "." and "..", which still fail as `NotAFilePath` through the `name_` check. Relative paths and paths directly under "/" now depend on `openFolderOf` handling them as the old slash arithmetic did, so that needs a look. A multiply-linked or foreign-owned file still goes in place. Callers of `cleanFile`, including the journal's `outcome`, must move to `CleanResult`, along with whatever turns `Reason` into text.

Tests should pin several things down. A path deeper than one open allows is cleaned. A link in a folder others may write is refused with `UntrustedLink` and the link's path when there is no scan identity, yet is followed when one is given. Placement is reported as Replaced or InPlace. A setuid file with two names keeps its bits after an in-place clean and after a failed one that restores. Injected `Step::Open` errors and a pre-taken temp name produce the expected reasons with the file unchanged.